When a message dialog with Cancel or No has the keyboard focus on one of those buttons, for example after a press on it that was dragged off before release, Enter still answers OK or Yes. Enter should press Cancel or No when it holds the focus. Otherwise Enter keeps answering OK or Yes, whether or not the box is ticked.

Today MessageDialog::OnCharHook ends the dialog on Return or keypad Enter with wxID_YES for Yes/No sets and wxID_OK otherwise, whatever holds the focus. It answers directly rather than through the button row so that a ticked box does not change the result. That part must stay. The base dialog is gaining a FocusedButton helper that returns the enabled BaseButton holding the focus inside this dialog, and its own Enter handling will press that button. Calling the base would lose the direct answer, so I reuse the helper here. If a focused button exists and it is not GetDefaultItem(), I call Press() on it. In every other case I keep the direct EndModal. Space still presses the default button, and Escape stays with the base.

The default button holding the focus is the edge case. It must still give the direct answer, which is why I compare against GetDefaultItem(). I also need the BaseButton include. Tests should cover Enter with the focus on Cancel giving wxID_CANCEL, with or without a tick. They should also cover focus on No giving wxID_NO, and focus on OK with a tick giving wxID_OK rather than the ticked answer.